Vorbis comment text is handled inconsistently: the reader and writer treat surrogates encoded as three-byte sequences differently, and other formats handle them differently again. Saving should write exactly what reading shows: a valid pair becomes the real character, anything else becomes "?".

Today `TOggVorbis::Rewrite` builds each entry through a local `EncodeUtf8`. It passes valid text through and otherwise calls `platform::ConvertText(text, "UTF-8", "UTF-8")`. How that conversion treats a three-byte surrogate pair is probably not what the reader does. The reader's `DecodeUtf8` decodes each three-byte surrogate on its own and writes "?", so a pair reads as "??". The `Values` struct is meant to hold what a save writes as the reader would show it, so the two sides have to agree.

I am moving the UTF-8 rules into the platform code page module. There, `ValidUtf8` joins a surrogate pair into the four-byte character and turns a lone surrogate into "?". `DecodeUtf8` becomes `Utf8BeforeBreak`, and the Vorbis comment and ASF readers' uppercasing becomes `platform::AsciiUpper`. The entry lambda then calls `ValidUtf8` directly and the local helper goes away. Tests should cover several cases:
- a pair followed by a lone surrogate, which gives the character and then "?";
- a truncated "\xED\xA0", which gives "??" because it is ill-formed rather than a surrogate;
- the UTF-16 readers giving the same result for the same pairs.